The menu flow in the map's release handlers and screen openers is only half connected. The pause menu sets the paused state but never puts a menu window on screen. Its restart, main-menu and options buttons just end the release and do nothing, and there is no way back to level select. The main menu's options button does nothing either. The level-name banner never appears when a level starts. Pausing should show the in-game menu. Leaving the level should ask for confirmation first. Options should open from both menus, and each level should announce its name once play begins.

Today `KpMap::openPauseMenu` stops the game: it zeroes `gameSpeed`, refreshes the speed buttons and sets `screenState` to `kScreenPauseMenu`, but it pushes no window. The player sees a paused board with nothing to press. In `ReleaseOnPauseMenu`, "resume" and "close" work. They close the top window and go back to `kScreenPlay`. "restart", "mmenu" and "options" only return `kReleaseEnds`, and "levels" falls through. `ReleaseOnMainMenu` has no branch for "options". `showLevelIntro` returns early both when there are no new unlocks and when the first entry is `kEveryTowerUnlocked`, so the level name is never shown.

For the pause menu I will push an `HUDIngameMenu` onto the HUD stack in `openPauseMenu`. "resume" and "close" then have a real window for `closeTopWindow` to remove. Leaving the level loses progress, so restart, main menu and level select should not act right away. I will open a message box with the `progress_confirm_text` string and pass the button name as its command. The confirmed box then returns that name through `KpMap::onMessageBoxCommand`, and the leaving is handled there, not in the release handler. I could run restart or main-menu directly from the release handler, but that skips the question and splits the logic in two places. Passing the name along keeps one path for every exit. Whether `onMessageBoxCommand` already handles "levels" as well as "restart" and "mmenu" still needs a check. Options has nothing to lose, so both menus call `ShowOptionsDialog` directly. The game stays at speed zero after a resume until the player presses play. That behaviour is already there, and the comment should say it is intended.

For the banner I will add `KpMap::showLevelBanner`. It sets a `HUDLevelName` as the game window's banner, reaching the window through `Game::sInstance`. That instance may be null, for example before start-up finishes, so the method does nothing without a game or a window. The banner should come after the unlock message, not overlap it. `ReleaseOnUnlockMessage` calls it once play resumes, and `showLevelIntro` calls it directly when the unlock list is empty. I am keeping the `kEveryTowerUnlocked` case silent, with no banner, exactly as before. It is a separate branch now, and that choice should be looked at again later.

New includes are needed: memory, Game, GameWindow, HUDIngameMenu, HUDLevelName and ModalDialogs. On the HUD side, `openSplash` and `openMainMenu` now push real windows. That lets menu scenarios drive the game from the logos onward.

Tests should check several things. Pausing leaves an `HUDIngameMenu` on top, and resume removes it and returns to play. Restart, main menu and level select each open a confirmation box and leave the level untouched until it is confirmed. Options opens its dialog from both menus. Closing the unlock message shows the banner. A level with no new towers shows the banner right away, and a missing game instance causes no crash.